Setting up a board is slow. Every board loads the same ".p2d" particle files, and each load creates a fresh Lua script state, runs the file and reads every group table again, even though the result never changes during a run. We want each file read only once per process, while each board still gets its own independent particle system built from that reading. Loading must behave exactly as it does now.

Right now Part2D::Load creates a Lua state, runs the file and walks the "Part2D" array. For each table entry it calls PartGroup::Load, which reads image, sizes, speeds, colour keys and the PartDie table directly into the group. Reading is tied up with building, so the only thing that can be reused is the live system, and boards must not share groups. I'm splitting the read step into a plain value: a per-group struct with the table's defaults as member initialisers, and a per-file struct that holds those groups in file order. Part2D gets a static Read and a Build. Build takes a null definition to mean the file could not run, and logs the same error line Load logs. Load becomes Read followed by Build. The sfx set can then cache definitions by absolute path, because the working folder may change.

PartDie::GetPartDie took a Lua table, so it turns into Make, which takes the type, group and percent. The Lua include leaves its header. The group's Apply has to append colour keys rather than replace them, create the die action only when the table had one, and make a fresh pool. A non-table entry in PartGroup::Load still leaves the settings as they are. Tests should confirm that defaults match the old ones when fields are missing, that probabilities are clamped to a percent, and that two builds from one definition give independent groups.